Opening a large index document is slow. Its biggest part, the bucket table, is read one four-byte value at a time. Opening should take few reads and little overhead, because the open time counts toward a user's first search. The decoded values and the damage checks must stay the same.

CTextStorage::Serialize first checks that the archive still holds at least 4 bytes per bucket, so a damaged count never drives an allocation. It then resizes m_buckets and calls ar.ReadDword once for each entry. The table is the largest part of a document, so these per-entry calls probably dominate the open. The archive's buffer is also being raised to 64 KB, so a single bulk read would be served in a few file reads. My plan is to read all the bytes straight into m_buckets with one ar.Read of m_nBuckets times 4 bytes. Then I decode each entry in place with GetLE32 so the result does not depend on host byte order. I copy each entry into a small byte array with memcpy first, which avoids aliasing trouble. This also avoids keeping a second buffer the size of the table.

The existing size check stays ahead of the read, so a short or damaged archive is still refused before anything is allocated. I widen the length to std::size_t before multiplying. A test should load a table that crosses the buffer size and check every value, including values whose bytes would come out wrong if the byte order were swapped. It should also check that a truncated table is still rejected.